Each logical drive's device-identification page always reports a world-wide name derived from its target. Configurations should be able to pin a specific WWN per logical drive, so volumes keep a stable, chosen identity when they are re-created or when targets are reassigned.

LogicalDrive holds per-volume settings such as piType and allowedOps, each with a default and each registered in describe() so the configuration reader and writer see it. There is currently no field for the world-wide name, so whatever builds the device-identification page can only derive the name from the target. I'll add a uint64_t identifier defaulting to 0, where 0 means the derived name is used, and register it in describe() as "identifier". Using 0 as the sentinel instead of a separate presence flag fits the existing style of plain defaulted fields. It also keeps older configurations that lack the key behaving as they do now, assuming the reader leaves absent fields at their defaults.

The code that emits the identification page probably needs updating to prefer a nonzero identifier over the derived value. I still need to find where that happens. Tests should check that a nonzero identifier appears in the page and that 0 still yields the target-derived WWN. They should also check that the field round-trips through describe().